Today the player can only open lessons that already exist through File → Load. A learner who has their own audio recording cannot turn it into a lesson from inside the app. The File menu should offer "録音から教材を作る(&R)..." to build a lesson from a recording and open it. Builds that lack the aligner should not show this entry.

The window class exposes its menu as QAction pointers such as mnLoad, mnExit and mnConfiguration. Each one but mnExit is wired to a std::function callback like onLoadMenu, which the app fills in. The window knows nothing about lessons itself. The new entry should follow the same split. The header gains a callback, onRecordingLesson, and an action pointer, mnRecordingLesson, initialised to nullptr like the others. buildMenu creates the action under File between Load and Exit, gives it an object name, and forwards triggered through call(). In PlayerApp, under SVK_WITH_RECORDINGS, I lazily create the dialog and hand the finished path to core.loadLessonFile, so the result opens the same way Load does.

I put the action in the window unconditionally and hide it from PlayerApp when the feature is compiled out. Using an #ifdef in the window would spread the build flag into the window code. The pointer must exist before PlayerApp calls setVisible on it, so buildMenu has to run first; I still need to check that. Tests should find the action by object name, check that it is hidden without the flag, and check that triggering it calls onRecordingLesson.